Users cannot turn what they typed in the send box, or bytes they received, into a saved packet. They also cannot get the shell command that replays a saved packet or sequence. Reuse takes hand retyping, and hand-written tokens and quoting are easy to get wrong.

The Packets class today manages the book, pins and runs. It has no way to build a packet from the send box or from received bytes, and no way to describe a book entry as a `sendrel` invocation. I am adding three members to its header. The first is `sendBoxPacket(hex, toPeer, listener)`. It takes the send box text with newlines turned into %CRLF%. It aims at the listener's peer when `toPeer` is set, otherwise at TCP or UDP on the client host and port, and leaves the target empty when no port parses. The second is a static `bytesPacket`. It keeps text as text with %CR%, %LF% and %TAB% tokens, and falls back to uppercase hex pairs for non-UTF-8 data, for control characters, or for any '%' that could be read as a token. The third is `commandLine`. It chooses --sequence or --packet and single-quotes both the name and the book path, with embedded quotes escaped.

`ListenerState` needs a forward declaration here, since the header should not pull in listener internals. The received side also needs a way to find which chunk sits at a given view position; that is probably `chunkShownAt`. Tests should pin down several cases: CRLF pairs become %CRLF% rather than %CR%%LF%, a stray '%' forces hex, invalid UTF-8 forces hex, quote escaping in `commandLine` is right, and sequence versus packet is chosen correctly.